The admin command-line tool can manage databases and settings, but it cannot print. Producing an invoice PDF or a delivery/sale goods receipt today means opening the editors. I want `print-invoice БАЗА ID --pdf ФАЙЛ [--only-copy]` and `print-receipt БАЗА TRANZ_ID --pdf ФАЙЛ` to work headless, taking the company details from the settings file, so documents can be generated from scripts and checked in tests.

The `run` function in AdminCommand dispatches in a fixed order. Settings commands go first, then anything that `isDatabaseCommand` accepts, and everything else throws a UsageError saying the command is unknown. `usageText` lists only the database and settings commands. I will put the printing in its own unit with the same shape, `isPrintCommand` and `runPrintCommand`, and add it as one more branch before the UsageError. Keeping it out of DatabaseCommands keeps the page-drawing code apart from the SQL work. The usage text gets a short section that says print commands take the company data from the settings file and explains `--only-copy`.

Drawing pages needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication is not enough, and the tool normally runs without a display. So main has to check the arguments before it builds the application: it creates a QGuiApplication only when graphics are needed, and sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Database commands stay on QCoreApplication. Tests should read the resulting PDF through pdftotext. Using `-layout` keeps each printed line together, so the checks can match invoice rows. Tests should also confirm that `--only-copy` prints only the copy.